The bank statement reader is being made faster: key lookup changes, repeated values get reused, and the received date is no longer read twice when it matches the document date. Today the tests only check a few fields per document. They would not catch a key landing in the wrong field, a value from one document leaking into the next, or a lost error. I want tests, under both code pages (Windows and DOS) and both line ends, that pin every document key to its own field. They should also confirm that an unreadable date repeated as the received date still reports both errors.

The existing test file has a data-driven case, readsBothCodePagesAndLineEnds, whose data function declares the codec, encodingKey and crlf columns and adds four rows inline: windows-1251 and IBM866, each with CR LF and LF. Other tests check particular features, such as purpose continuations, amounts and unreadable documents. None of them walks through every key of a document and checks that each lands in its own StatementDocument field. That gap matters now because the parser is changing underneath. The key table becomes an open-addressed table keyed on length and three bytes, the reader gains a recentText helper that probably reuses the decoded text of values seen recently, and ReadDocumentValues skips reading the received date when its text equals the date text.

Each of these can fail quietly. A probing mistake or collision in the key table could send a key to the wrong field, or to none. Reusing recent text could hand one key's value to another key, or carry a value into a later document that lacks the key. The test has to exercise exactly those conditions. I'll write two documents. The first fills every field I care about, and the second repeats some texts under different keys and leaves several keys out. "ОРЛОВ ОЛЕГ" is Плательщик1 in the first document and Плательщик in the second. 40817810000000000012 is the payer's settlement account in the first and the payer's account in the second. ДатаПоступило is 15.03.2026 in both, and it also equals the second document's own date. The missing keys (settlement accounts, payer1, INN, payee, payee1, purpose) must come back as an empty QString.

To keep the check compact, I'll use a table of pointers to QString members, each with the expected first and second values, and loop over it with QCOMPARE. After that I compare the parsed date and paymentDate of both documents. That covers the path where the received text equals the date text and the already-read date is reused.

The test must run under both code pages and both line ends, because key bytes differ per codec and the key table is built per codec. Copying the four rows would duplicate them, so I'll move the column declarations and rows into a file-local helper in an anonymous namespace and call it from both data functions. The existing test keeps the same rows.

The received-date shortcut has one edge worth pinning. If the date text is unreadable and the received text is the same string, paymentDate keeps the invalid date, and the error for the received date must still be appended. I'll add a row to unreadableDocumentIsKeptAsError with amount 10.00 and both dates "31.02.2026". It expects "дата «31.02.2026» не читается; дата поступления «31.02.2026» не читается", which confirms both messages appear, in that order, joined as the other rows show.

The fixture helpers the new test relies on, Header, Encode, OurAccount and ParseBankStatement, are already used by the existing test, so nothing else has to change here. Two things still need a look. I should confirm that StatementDocument has all the members I point at, including payerSettlementAccount, payeeSettlementAccount, debitedText and receivedText. I should also confirm that documents is a container whose size() compares against size_t.